The battle driver test (ship shoots enemies, picks up drops) no longer matches how the game shell is built. Scenes are now named through a scoped scene identifier rather than the old `scenes` constants. The app's owned objects are now held by smart pointers rather than raw `new`. The test needs to follow both changes so it compiles again and keeps checking the area-4 battle as before.

The test currently assigns a raw `new AreaBackdrop()` to `app.areaBackdrop` and names scenes through `scenes::MainMenu` and `scenes::EarthSystem`. These appear in the call to `RunUntilScene`, in `SwitchScene` and in the check on `app.sceneFrame`. Elsewhere the app now owns its panel, engine, game state and steppers through `std::make_unique`. The Earth System region data now takes `SceneId::EarthSystem`. So the backdrop field is probably a `unique_ptr` too, and raw assignment will no longer compile. Scene ids are now `SceneId` values. I'll switch the three scene references to `SceneId::` and create the backdrop with `std::make_unique<AreaBackdrop>()`.

I'm keeping the null guard, so an existing backdrop is reused and not replaced. The area number, the view position at 800 and -1000, and `currentArea` of 4 stay as they are. Nothing else in the test's logic changes. The test should still pin down that the app reaches the main menu within 10 frames, and that after 3 frames it sits in the Earth System scene. I still need to confirm that `ForLocation` and other uses of `scenes::` elsewhere line up with the new scene id type.